The Cloud at Cost backend functions take the whole sync state only to ask whether the job has been killed. That ties the backend and its tests to the sync state type. The run's kill flag may be set from a signal handler. The backend should depend only on that flag and read it lock-free. Behaviour stays the same.

Today CacConnect, CacListFiles and CacFetchListing each take a const SyncState&, and CacConnect and CacListFiles call JobKilled(state). CacConnect checks before doing anything and reports " job killed " with kCacJobKilled. CacListFiles checks between listing pages from page 2 on. The header pulls in sync/SyncState.h for this one bit. The tests build a SyncState only to set its jobKilled field. I'll pass a const std::atomic<bool>& instead and read it with load(). The header comment will say this is the run's JobKilled flag and that a signal handler may set it, so the read must be lock-free. I considered passing a plain bool by value, but the check between pages has to see a kill that arrives mid-listing, so it must be a reference. I also considered keeping SyncState, but that keeps the dependency I'm trying to drop.

The callers in FetchRemoteCopies still need a look. The flag they pass must actually be an atomic<bool>, or become one. The fixture will hold an atomic<bool>. The existing test should still show three things: a killed job returns kCacJobKilled before any request goes out; after reconnecting, a kill set after login lets page 1 load; and page 2 is never requested.